The hosted-plug-in test harness gives tests no way to stop playback on a prepared plug-in. A host does this before it changes or asks about bus layouts. The bus-layout test needs it because the framework's VST3 host only answers layout queries while the plug-in is not playing. The harness should support this directly, so that tests can query supported layouts on a prepared instance and get reliable answers.

Right now `HostedPlugin` calls `releaseResources` on the instance in two places, each guarded by the `prepared` flag. The destructor calls it. `prepare` also calls it and clears `prepared` before it sets the new buses layout. A test has no way to put the plug-in back into the not-playing state short of destroying it. Re-preparing would only start playback again. The VST3 host in the framework only answers `checkBusesLayoutSupported` correctly when the plug-in is not playing, so the layout test needs a public release step.

I'll add a public `release()` that releases resources if the plug-in is prepared and then clears `prepared`. The destructor and `prepare` will both route through it, so the guard lives in one place. Because it clears the flag, calling it twice, or before any `prepare`, does nothing, and the destructor won't release a second time after a test has already released. In the bus-layout test, I'll call `release()` before each layout query. The test should then pin down that the accepted and refused layouts match the expected cases for both formats.